The document decoder follows the WHATWG label table exactly, and that is wrong for XML in several ways. A declaration naming ISO-8859-1, latin1, US-ASCII or their aliases is decoded as windows-1252, so bytes 0x80–0x9F become the wrong characters and US-ASCII accepts eight-bit bytes. Documents XML treats as fatal are accepted: a byte-order mark contradicted by the declaration, a repeated mark, unmarked UTF-16, and a UTF-16 label in a declaration written one byte per character. `<?xml-stylesheet` is also taken for a declaration. A decoding error should also say the line and column of the first bad byte.

Today the `Encoding` enum holds only the forty WHATWG encodings, and `from_label` maps every label through that table. That table folds ISO 8859-1 and US-ASCII into windows-1252, so an XML document declaring `latin1` gets windows-1252 decoding of 0x80–0x9F, and one declaring `us-ascii` accepts any high byte. For a web browser that folding is deliberate. For an XML schema reader it is a silent misreading. XML means ISO 8859-1 exactly, with every byte the code point of its value, and US-ASCII as seven bits, with any other byte an error.

I want to keep the WHATWG table intact and put the difference beside it. I'll append `Iso8859_1` and `UsAscii` after `XUserDefined`, so the WHATWG entries keep their order and indices, and raise `kEncodingCount` to 42. The name table stays at the WHATWG size, with a static_assert tying the count to the WHATWG count plus two. A small override list of those labels is consulted by `from_label`. I could edit the generated label include instead, but that would break its match with the standard. The override keeps the divergence visible and contained. `name` returns "ISO-8859-1" and "US-ASCII" for the two. The decoders are simple on the single-byte path: ISO 8859-1 appends each byte as its code point, and US-ASCII refuses every non-ASCII byte.

The other fatal cases belong in `decode_document`. When a declaration names an encoding other than the one the byte-order mark shows, I'll emit XSD1007 with help telling the author to correct the declaration or the mark. Until now the mark simply won, and that test case has to go. A UTF-8 mark followed by another U+FEFF is a second mark, and U+FEFF may not begin a document, so that is refused too. UTF-16 bytes with no mark, and a UTF-16 label in a single-byte declaration, each get their own help. `declared_label` has to require white space after `<?xml`, so `<?xml-stylesheet` stays a processing instruction.

Decoding failures should now say where they fail. The diagnostic carries the line of the first bad byte and gives its column in the message, for example "at line 1, column 4" for the 0xFF in `<a>\xFF</a>` after a mark. XSD1006 and the other whole-document diagnostics point at line 1. Everything that matches diagnostics text needs updating, probably more than the test file I know of.

Tests should pin each label in the override list to its new encoding, with ISO 8859-1 decoding 0x80 to U+0080. They should show US-ASCII rejecting 0x80 with a column, and a mark against a declaration. They should also cover a doubled UTF-8 mark, UTF-16LE and UTF-16BE without a mark, a UTF-16 label in ASCII bytes, and `<?xml-stylesheet` not being read as a declaration.